The picture-type member of `EncoderImage` is named plain `type`. That is hard to search for and easy to mix up with the many other "type" values in the encoder, such as partition types, macroblock types and block-search `type` parameters. Give it a distinct name that says it holds the picture's coding type (I, P, B, SP, stored B). Behaviour must stay exactly the same.

Today `EncoderImage::type` holds an `EncPictureType` value, and code all over the encoder reads it: the CABAC model selection and storage here, slice-type coding, motion search, loss simulation, pixel-age maps and the deblocking tests. In places like `search_block_motion`, a local `int type` parameter sits right beside `img.type`, and the two mean different things. That is a trap for readers and for grep. I'm renaming the member to `pic_type` rather than adding an accessor or wrapper. A plain rename keeps the struct a simple aggregate and changes no logic. It also lets the compiler find every remaining use, since any missed reference fails to build.

In this file the field is read in three ways: `TypeOf` clamps it into the `CabacModelMemory::kTypes` range, the intra check sets model 0 in `cabac_select_model`, and `img.pic_type == kTypeI` is passed as the intra flag to context init and to `cabac_best_model`. Every comparison and the clamp bounds stay the same. Other changes follow from this: the header field and the enum comment, the `IsB` helper, every encoder source that reads the member, and the test bench that sets it. A test doesn't need new checks. The existing suite passing with only the field renamed, such as the SP deblocking case, shows behaviour is the same.